Certificates can only be produced from the RTF template. We want to print them as one PDF from an HTML template that sits beside the RTF one, and each certificate should be able to show the competitor's place through a "#Platz#" placeholder. The place must be ranked by the right points: the chosen day's sum, or the total for all days. Names and other cell texts must be escaped for HTML rather than for RTF.

Right now FillCertificate always escapes cell texts with RtfEscaped, and it has no idea of a place. Placeholders of another day are emptied, and with NameOnly only the name gets filled. I am adding a Markup choice, defaulting to Rtf so that current callers keep working, plus a place argument defaulting to 0. A small escaped lambda picks RtfEscaped or toHtmlEscaped. After the key loop, "#Platz#" is replaced by the number, or by nothing when the place is 0. NameOnly leaves it alone, which fits how that scope already treats every other placeholder. The place ranking needs a points column, so PlacePointsKey maps Day1–Day4 to that day's sum key and anything else to the total key. The PDF path in the certificate writer then ranks by that key before filling.

The tests should pin down the following. A real place is filled in. Place 0 on AllDays gives an empty slot. NameOnly keeps "#Platz#" while still filling the name. An HTML template leaves its own tags untouched. PlacePointsKey gives "Summe3" for Day3 and "Gesamt" for AllDays. The tests should also check that the existing RTF behaviour still holds without the new arguments.